The session parts struct and the UI services struct each list the same six shared dependencies: reporter, settings, language, temp folder, random and clock. The two lists have to be kept in step by hand. I want that common set declared once and shared by both, so adding or changing a dependency touches one place.

Right now SessionParts spells out Reporter&, game::SettingsStore&, lang::Language&, TempFolder&, Random& and const Clock& as its first six members. The ui Services struct repeats the same six references in the same order. Because of that duplication, each header also pulls in the core and lang headers (date_time, failure, random, temp_folder, settings_store, language) on its own. I'll collect those six references into one aggregate in app/game_context.h. SessionParts and Services both inherit from it, and each keeps only its own extra members: media, resources, board and so on for the session, and localeId and the rest for the UI.

I use a base struct instead of a nested member, so existing field access such as parts.reporter keeps working without renaming. The catch is aggregate initialization. With a base, the six references move into their own inner braces. The test fixture's SessionParts construction needs to become {{reporter, settings, language, temp, random, clock}, windows, resources, …}, and every other place that builds SessionParts or Services probably needs the same adjustment. That needs a search. The fixture's open() will build SessionParts in the nested form and then load and resize the session.